Both erase tests in the real-engine fixture open with the same five steps: open the coffee photo, pick a precision, save the picture, save the undo count, press Erase. The only thing that differs is the precision. Each new erase test would copy those steps again, and the copies can drift apart. The set-up should be written once, in the fixture, so each test states only its precision and what it checks.

Today the fixture offers choosePrecision(tag), which only forwards to palette().eraseQualitySegmentClicked. Each test then calls openCoffee, chooses a precision, keeps window().image() as a local `before`, keeps undoSteps() as a local `steps`, and calls erase(). AnErasedObjectIsOneUndoStep uses precision 0 and CancelStopsAHighestPrecisionRunAtOnce uses precision 2. The assertions afterwards compare against `before` and `steps`, so those two values must live on after the set-up. That is why a helper returning nothing is not enough unless it stores them somewhere the test can read.

I will replace choosePrecision with a fixture method, eraseAtPrecision(tag), that runs all five steps. It keeps `before` and `steps` as fixture members, with `steps` starting at 0, so the test bodies keep using the same names. The order matters and has to stay the same. The snapshot and the undo count are taken after the precision is chosen and before erase() starts. If they were taken after erase(), the undo-step and image comparisons would mean something else. The cancel test waits on lastPercent after the call, so the helper must return once erase() is kicked off and must not wait for the erase to end.

choosePrecision probably has no other callers, but that still needs a look. No new test is needed. The existing ones should pass unchanged.